Function bodies in this codebase's sources and tests put the opening brace at the end of the signature line. Examples are free helpers, test bodies and member functions, including constructors with an initializer list that ends in an empty body. The project wants each function's opening brace on its own line. Control-flow blocks and class bodies should keep their brace on the same line. The change should be layout only, with no difference in behaviour. A mixed style makes files harder to read and leaves formatter runs with noisy output.

This camera test file has six function bodies that open with the brace on the signature line. Three are free helpers in the anonymous namespace: greyFrame, isYellow and yellowPixels. The rest are TEST macros: FakeFrameIsSavedAsJpegWithYellowText, FailuresAreAQuietFalse and RealCameraWithoutDeviceSaysNoAtOnce. The same pattern runs through the other sources and tests. PictureWriter::stamped and write have it, and so do the SteppingTimeSource constructor and its now() override. Nothing is broken. The need is a consistent function-brace rule across the project.

I only move a function-level brace onto the next line. The outer for loop in yellowPixels keeps its brace inline, as do class declarations, struct literals and namespace lines. The goal is Allman style for functions only, not for every block. Doing it by hand in just this file would leave the others inconsistent. So I apply the rule to every file that has the pattern. That probably means setting the formatter's brace-wrapping for functions so new code stays consistent. That config still needs a look. A constructor whose initializer list ends in an empty body should come out as the initializer line followed by an empty pair of braces on its own line.

No test is needed, since nothing about behaviour changes. The existing suites should build and pass as before, camera tests included. Running the formatter in check mode over the tree afterwards should report no differences.